The door commands (open now, unlock, lock, normal) need to work on several selected readers or groups at once. Today a multiple selection in the explorer only reports "multiple" and the command has nothing to act on. When several items are picked, every one of them should get the command.

Right now GetSelectedReader returns false with multiple set as soon as more than one item is selected. It discards the selection, so a caller has no way to walk the items. In the single case it reads ExplorerNodeKind of the item but keeps it only in a local. The door command handler, SendDoorCommand, will need both the kind of a single selection and the list of items in a multiple one. So I store the selection and the kind in members, SelectedItems and SelectedItemKind, and reset them before the multiple-selection check so nothing stale survives past it. The declaration also has to become an override, since the interface now calls it.

Order matters. A list's selection should be walked from the first item and a tree's from the last back. Rather than have the caller work out which widget the items came from, I reverse the copy here when the first item belongs to tree. Then the caller can always walk SelectedItems forwards. I still need to check that the caller does iterate from index zero. The early no-selection return leaves the members untouched, so I should check whether they need clearing there too. A test should cover three cases: a tree multiple selection comes back reversed, a list selection keeps its order, and SelectedItemKind is -1 for a multiple selection.